The page tests do not yet cover some of the ways a page can be left half-changed. A read that breaks off is tested only when the unit vanishes mid-reply. Nobody checks the case where a different unit answers part of the read and then stops: the page must not take on that unit's identity or serial number. A reset to defaults is never checked for clearing the page's state and stored identity. A save to a path that cannot be written is never checked for showing its error and keeping the page's state and file name. These gaps should be covered.

Today AUnitThatVanishesMidReadLosesNothing reads once and edits the unit address to 9. It then makes the fake modem vanish 40 bytes into the next reply and checks four things: the error box appears, the edit survives, the panel says "Not Connected" and the stored serial is still 1234567890. That covers only one way for a read to fail. The riskier case is when the modem answers the identity queries as a different unit and then breaks off. If the page adopts identity data from the replies that did arrive, it would end up pointing at a unit it never finished reading.

I turn the test into AReadThatFailsMidWayLosesNothing and run the same checks against two ways of breaking the read. In the first, the fake unit's serial becomes "09999999999", and answerWith cuts off the AT&V reply with "E1 Q0 V1\r\n" and no OK. By its comment, the 3 is probably the index after the "\r", "ATI" and "ATI4" exchanges. In the second, the existing vanishDuringNextReply(40) stays. Lambdas have distinct types and cannot sit in one braced list, so I wrap them as std::function and include <functional>. Using a loop instead of a second test shows both paths meet one contract. It also checks that a failure leaves the page fit for another failing read. I run the cut-short case first, because after the vanish the fake unit is probably no longer there to edit. For each case I also check that Panel_DeviceSerialNumber still shows " SN: 01234567890". That is where a leaked "09999999999" would appear first, before any stored field shows it.

In UnitFileRoundTrip, after ResetToDefaults, I check that page.State() equals a default-built PageState and that StoredIdentity.SerialNumber is 0. At the moment only the unit address and file title are checked. A reset that leaves stale state or an old identity behind would go unnoticed, and a later save or read would then compare against that leftover data.

In AFailedLoadKeepsThePageAndItsFile I add a failed save. The target is a path under the temporary folder whose parent folders "no/such" do not exist. The error box text includes whatever cause the document layer reports. I don't hard-code that OS-dependent text. Instead I get it by calling SaveUnitFile on a fresh TXMLConfigDocument with the same path, and expect "Error saving configuration file\n\n" followed by that cause. I record the page's state beforehand and then check four things: SaveToFile returns false, the script finishes, the state is unchanged, and Document().FileName is still the good file. The save that follows in the test then shows the page is still able to save.

Edge cases: the cut-short answer must not end in an OK, or the exchange would count as complete. The extra SaveUnitFile call must not touch the page's own document. If any of these new checks fail, the page code probably needs its own fix: on a failed read, it should keep or roll back the link identity and state, and it should reset on ResetToDefaults. That still needs a look once the tests run.

The tests pin down one rule. A failed operation, whether a read or a save, changes nothing the user can see except the error message, and a reset returns the page to an empty default state.